The log helpers read a single program-wide state object, so two runs in one process share the log file name, the logging switch and the installation path. Each run should keep its own log state, and tests should be able to build their own state without resetting a global.

Right now WriteLog and PrepareLogFile each fetch the global through accessState(). datedLogName calls AppPath(). The comment in the access state header still describes one program-wide object that tests clear with resetAccessState. That global is why a second run in the same process would write to the first run's log, or would see its logging switch. I want each run to own one AccessState, probably held by the table store's session, and to pass it into the helpers. I would rather pass it explicitly than keep the global and add a way to swap it out, because swapping would still leave two concurrent runs sharing one object.

So WriteLog and PrepareLogFile take a mutable AccessState. datedLogName takes a const one, since it only reads appPath. WriteLog passes its state on to PrepareLogFile and to SafeOpen. SafeOpen, SafeDir, the INI functions, WriteTextFile, ListFilesByExtension and the table store's byte reads and writes need the same parameter. Every caller then has to be updated, and those I still need to check. Tests should build two separate states and confirm that preparing a log in one leaves the other's logFileName empty. They should also pin the dated name under state.appPath and the fallback to debuglog.txt on an error.